The webMUSHRA configuration we write does not come back as written when webMUSHRA loads it. Its bundled parser, yamljs, does not read it as standard YAML would. The page blocks meant to be shuffled are read as one string. Song names that use non-ASCII escapes come back garbled. Names holding "<" or "&" end up in the page as markup. The bs1116 instructions describe buttons the page does not have. A song's own anchors get pages of their own. Listeners are not told when their results fail to send. The test should show every name exactly as it is named and behave as intended.

Right now yaml_string writes a double-quoted, JSON-style string. Quotes, backslashes, newline and tab get short escapes. Any code point failing raw_in_yaml goes out as a "\u" escape: C0 controls, DEL, C1 controls, U+2028/U+2029, the BOM, U+FFFE and U+FFFF. That would be fine for a conforming YAML parser. But webMUSHRA parses with yamljs, which decodes a "\u" or "\x" escape beyond ASCII as the separate bytes of its UTF-8. So "\u0085" comes back as "Â" followed by U+0085. yamljs also ends a line at a raw U+2028 or U+2029. What it does read back faithfully is ASCII escapes and YAML's named escapes "\N", "\L" and "\P". So I will make a small table: quote, backslash, "\n", "\t", plus those three named escapes. Other ASCII controls and DEL keep the "\u" escape. Everything else beyond ASCII goes out raw, C1 controls, BOM and noncharacters included, even though strict YAML would want them escaped. The choice is driven by what the actual consumer reads, not by the spec.

The random blocks have the same parser problem. We write "- - \"random\"", and yamljs takes the compact nested form as a single string, so webMUSHRA sees an unknown page type. I will write a bare "-" at indent 2 and the "random" item at indent 4. Both call sites, the bs1116 block and the optional mushra block, should use one helper so they cannot drift apart. The page items already sit at indent 4 with fields at 6, so they fit under the new form unchanged.

Page names and the test name are inserted into the page as HTML. Plain displayable lets "<live>" or "&" become markup. I will switch those fields to html_text, which is displayable plus character references for the five special characters. The id and testId stay as identifiers, and URLs stay as they are.

webMUSHRA labels a bs1116 page's buttons "A (Reference)", "B" and "C", so the content text must say that A is the reference and that one of B and C is the hidden reference. Anchors need handling too. A stimulus whose codec starts with ANCHOR_CODEC_PREFIX is the song's own anchor. It should get no bs1116 page, so webmushra_page_ids and the page loop both skip it. They must skip the same stimuli, or ids.at() will throw. On a mushra page, when any condition is an anchor, I stop writing createAnchor35/createAnchor70 false, so the song's anchors stand in for webMUSHRA's. A bs1116 page never has an anchor among its conditions, so it keeps both flags false. The finish page also gains showErrors: true, so a failed upload is reported to the listener instead of thanking them.

The header comment on yaml_string has to describe the new escaping. listen_page.h supplies html_text and the anchor prefix.

The tests should run the folder checker with the front end's own parser against names full of markup, U+0085, U+2028/9, BOM, C1, DEL, a backslash, U+FFFE, and non-ASCII letters, with each song holding an anchor. Then they should plant single faults and check that each is caught: the compact random form, a raw "<img", "\u0085" in place of "\N", showErrors false, a wrong or missing stimulus file. If Node.js is not available, the test skips.